Settings files saved as UTF-16 with a byte-order mark, which is what Notepad calls "Unicode", cannot be used today. Orbisk reports "the file is UTF-16 text, not 8-bit text" and refuses to change the file, so any setting edit fails. The system's own profile functions read such files, so users reasonably expect Orbisk to read them too. Both little- and big-endian UTF-16 files should be read as ordinary settings and written back in the same byte order. Orbisk should still refuse to rewrite a file it cannot represent exactly and say why.

Right now `ProblemOf` checks a `FileContents`. It returns nothing for a missing file and a message for a failed read or for a file over 4 MiB. For a file that starts with FF FE or FE FF it returns the UTF-16 refusal. After that it checks for two UTF-8 byte-order marks and for NUL bytes. `Read` always parses `file.bytes` as they are, so a UTF-16 file comes out as bytes full of NULs. `Edit` stops as soon as any problem exists. The cause is simple: nothing ever turns UTF-16 into the 8-bit text the document works in.

I'll replace `ProblemOf` with a step that produces three things: the text the document should parse, the form the file came in (eight-bit, UTF-16LE or UTF-16BE), and the problem. When the file has a UTF-16 mark, I strip the mark, put the byte pairs together as little- or big-endian units, and pass them to `Utf16ToNarrow` from the platform text-encoding header. It tells me whether the conversion was exact. The two-BOM check and the NUL check then run on the decoded text rather than the raw bytes. That way a UTF-16 file that holds a U+0000 is still caught. The NUL message now says "which text does not", because the NUL is no longer a byte of 8-bit text.

The order of problems matters. A failed read or an oversized file already has a problem, and I keep that one. But I still decode what was read, because `Read` promises to read as far as the limit. A UTF-16 file with an odd byte count is broken: I decode the whole units and report it. A file whose characters have no exact 8-bit form is reported as well. Both are read but never rewritten, because writing them back would lose data. A missing file keeps the eight-bit form, so a new file is still written as plain text.

For writing, `Edit` serializes the document and then converts it back into the form the file came in. For UTF-16 that means `NarrowToUtf16`, a leading FEFF unit, and the original byte order. If that conversion is not exact, I return an error rather than write a lossy file. I considered always writing 8-bit text instead. That would silently change the file's encoding under the user, and the byte-for-byte "nothing changes" comparison against `file.bytes` would fail on every UTF-16 file. Keeping the original form means that comparison still works on raw bytes. I still need to check that the later guard, which refuses to write a file the next read could not take whole, judges the converted bytes correctly.

The header comment that lists files which cannot be read whole also needs updating. It should describe UTF-16 support and the new reasons for refusal. The plugin test that uses a UTF-16 file as its example of unreadable settings needs a file that is still unreadable, for example one with an odd byte count, and the new message.

Tests should pin down each new refusal by its message: an odd number of bytes, a lone surrogate that has no 8-bit form, and a decoded NUL character. The two-BOM and plain NUL cases should stay as they are. A round-trip test should run in both byte orders with a non-ASCII character such as é. It should read an integer and a string, make an edit, and compare the exact bytes written, mark included, against the expected UTF-16 file.